When slow (blink) codes are read from the analog-diagnosis panel, the log lists only the bare numbers, such as 4, 7 and 14. The user then has to look up what each one means for their unit by hand. The log should explain the codes it reads for the unit in question, whether that is HFM or LH. The panel should let the user pick that unit, and it should default to the family of the last K-line connection when that family is known. The run's test should check that the explanations end up in the saved log.

Right now the line-functions test fixture builds TLineFunctions with a set of window callbacks, and one slot in that set is passed empty. The read-and-erase test triggers mnuAnalogRead, ticks cbLedEnabled, clicks btnLedErase, and then checks three things: the raw code lines plus "Завершено!" appear in the log, the log is saved once, and the progress line is empty. The production side discards the result of SlowCodes, so nothing is left to explain after the run. My plan is to keep that result in a shared TSlowCodeResult, take Panel->Unit() when the run starts, and write the meanings in the completion callback on the window thread, before SaveLog.

The unit has to come from somewhere. The panel gains a cbLedUnit combo whose entries follow TBlinkUnit: first "Блок не выбран", then HFM, then LH. When the panel is shown, ShowAnalogPanel asks the window for its last unit type through a new callback and maps 1 to HFM and 3 to LH. Any other type leaves the selection alone, so a user's choice is never replaced by Unknown. The callback may be unset, so the code tests it before calling it. I prefer this over guessing the unit from the codes themselves, because the same number means different things in each family.

In the test, the fixture gains a LastUnit member, and the callback returns it. The read test sets it to 1 and asserts three things. First, the combo shows "HFM" as soon as the panel opens. Second, the log has the header "Значения кодов (HFM):". Third, the log has the explained lines for 4, 7 and 14 with their exact Russian texts. Those texts depend on the shipped HFM table. The LH path and the unknown-unit path still need their own checks, probably elsewhere.